Every time the program exits it rewrites the settings (init) file, even when the options haven't changed. Each of these rewrites forces a flush to disk, and that makes exiting slower for no reason. When the file on disk already holds exactly what would be written, we should leave it alone. A real change must still be saved, including a change that leaves the file the same length, such as two flags being swapped.

Separately, reading the settings should still treat CR LF, LF, or a lone CR as a line end.

WriteInitFile serializes the options into bytes and then always writes them through a QSaveFile. The direct-write fallback is only allowed when the path is missing or is a regular file. Because every exit calls it, an unchanged file still gets a full atomic write and commit. My fix is to check first. If QFileInfo says the path is a regular file and its size equals the serialized bytes, I read it and compare. When the contents match, I return the default result with no write. Checking size first keeps the common changed case cheap. Limiting the check to isFile() means we never open a FIFO and block on it, and the QFileInfo is already built for the fallback decision.

A length match alone proves nothing. A test should swap two flags, which keeps the file the same length, and then verify the file is still rewritten and reads back as the new bits.

In readSettingsText I'm also replacing the static QRegularExpression split with plain replacements. First CR LF becomes LF, then any remaining CR becomes LF, and then I split on LF. The order matters: replacing lone CRs first would turn each CR LF into two line breaks. That is harmless here, since empty lines are skipped, but it is wrong. With this, the include goes away. A test should mix lone CR, CR CR LF, and a last line with no terminator.